The `--help` text for kesscan is ragged. The second synopsis line runs well past the width of the first. The `--cache[=FILE]` and `--cache-prune` descriptions start in a different column from every other option's description. Their wording is also awkward: "scan only files changed since" and "files no longer in the folders walked". I want the usage text to read evenly and say plainly what the two cache options do.

In `usage_text`, the synopsis puts `file...` on the same continuation line as `[--jobs N]` through `[--cache-prune]`. That makes the line noticeably longer than the `usage:` line above it. Every other option line pads its name out to a shared description column. The two cache option names are too long to fit that padding, so their descriptions start two spaces past the name, at a different column from the rest. Their continuation lines then drop back to the usual indent, which looks odd. I'll move `file...` onto its own continuation line. I'd rather not widen the description column for every option just to fit two names. Instead, each of those two names goes on its own line, with the description below it at the usual indent.

While I'm rewording, I'll make the cache description say "the files changed since". I'll mark the default as the default for FILE. For `--cache-prune` I'll say it drops entries for files the walk no longer finds. That wording reads more directly, but the new line is about as wide as the widest existing line, so I'll look at it again.

No behaviour changes; only the printed text does. A test could compare the `--help` output against the expected text. It should check that all descriptions begin in the same column and that no line is wider than the first usage line.